The Retur action in the goods-out register has no keyboard shortcut, and neither does the one in the goods-receipt register. Users have to reach it through the option button or menu. Both registers should open returns for the current document with Ctrl+F7, so the two behave the same from the keyboard.

In TfrmDataKeluar's constructor, _Retur is built through the local `action` helper with an empty QKeySequence, so it has no shortcut. TfrmDataTerima builds its own _Retur by hand and also sets no shortcut. The menu registration is also gaining return and exchange commands, and its hooks for opening a return from either register now route to ShowReturTerima and ShowReturKeluar. That makes Retur a common path worth a key. Ctrl+F7 is the chosen key, the same in both registers.

In TfrmDataKeluar the fix is just to pass the sequence to the existing helper rather than setting it after the fact. I still need to check that `action` adds the QAction to the widget, as TfrmDataTerima must do explicitly with addAction. Without that, the shortcut fires only when the action sits in a menu or toolbar. I also need to check that Ctrl+F7 doesn't clash with any other shortcut in TfrmDataDtlOpt or the main window.

A test should press Ctrl+F7 in each register and check that retur() or returExecute() runs through Run.